The novel paging test assumes every page holds exactly the same number of lines. It takes each page's next start from the full-lines count and expects paging back to land on each forward page start. The reader is gaining a half-line gap between paragraphs, which the display rules turn on. With that gap, a page holds fewer whole lines when paragraphs fall on it, and paging back need not retrace paging forward. The test should run the novels with the gap on. It should still check that no line is skipped or shown twice. It should also keep the strict round-trip check when there is no gap.

Right now the test walks forward through each novel. It reads the next page start as starts at index fullLines(), so it assumes a page always holds L lines. Going back, it requires previousPage to return exactly the earlier forward start. With a paragraphGap, countLines returns a varying number of whole lines. The fuzzer now holds it to one more than the whole count plus one, that is, whole plus two entries. So the next start becomes starts[starts.size() - 2], meaning the line just after the whole lines that fit. In the display-rules case I set paragraphGap to half of metrics.lineHeight, which matches what the reading view does when line ends are paragraph ends.

Exact agreement with the forward pass no longer holds once the gap is on. Page heights now depend on where the page begins. So paging back from pages[i] can land somewhere that covers pages[i] without being the forward start. I could write a second model of the gapped layout in the test, but that would just mirror the engine. Instead I check properties that any correct previousPage must meet. First, back is not after pages[i-1]. Second, the page laid out from back reaches pages[i], so nothing is skipped. Third, back is the earliest such start: one line higher, found with lineStartBefore(back, 1), the page would fall short of pages[i]. At back == 1 there is no line higher, so that case counts as earliest. A small nextPage helper wraps countLines so both checks read the same way.

Without a gap, every page holds exactly L lines, and I keep back == pages[i-1] as a requirement. The display-rules-off geometries therefore still pin the old round-trip. The header comment must change to say this. The test name, which promises to meet every forward page start, now overstates the gapped case. I leave the name as it is for now. The pages.size() > 30 guard and the failure message stay unchanged.